The chartpoint panel click tests each repeat the same setup: a temporary folder, folder settings, a scripted prompt, the chartpoint windows over a module with no database, a main window, and a panel created on it. Each copy must also check that initialisation and creation succeed. This makes every new panel test long and easy to get subtly wrong. I want that setup written once and shared, so each test states only what it checks. The title-colour and first-attachment tests must keep their names and keep checking exactly what they check today.

Right now TheTitleLineIsInTheCaptionColours and EachChartpointShownSelectsItsFirstAttachment both build the same objects as locals in the same order. That is TempFolder, FolderSettings on its path, ScriptedPrompt, and CChartpointWindows with an empty module list. Then comes ASSERT_TRUE on Initialise, a QMainWindow, a CChartpointPanel allocated with the window as parent, and ASSERT_TRUE on Create with kBarId. I'll pull these into a small struct whose members are declared in that same order. Order matters here: settings reads dir.Path() and windows takes settings and prompt. Reverse destruction still tears down the main window, and with it the parented panel, before the chartpoint windows, as the locals did. The panel pointer in the struct doesn't own the panel, because the window does.

I'm not switching to a gtest fixture with TEST_F. That would change the tests' suite form, and the setup also has steps that can fail. ASSERT_TRUE only works in a function returning void, so the struct gets a method that runs Initialise, builds and creates the panel, and returns a bool. Each test then asserts on that result. If Initialise fails, the panel stays nullptr and the method returns false before touching it, so the assertion stops the test. Because a default member initialiser can't use parentheses, CChartpointWindows has to be brace-initialised inside the struct.

Each test then takes the panel from the struct and carries on exactly as before. I'll check whether other tests in the file build the same panel and could use the helper too. No product code changes, so the existing expectations are what pin the behaviour: the "title" label text and colours, and the "attachments" combo selecting the first attachment. They must still pass unchanged.